Three UI tests delete the global project and build a fresh SmallProject fixture. Building it leaves undo states behind, so the undo history does not start at the fixture. Undo-related checks can then step back into fixture construction. The history should begin exactly at the fixture.

Each of these tests shows a MainWindow, deletes GCC::RP, and constructs a testing_support::SmallProject. It then adds options, sub-options or a twin user story and checks how the window reacts. Building the fixture probably goes through the normal code paths that record undo states. The recorded history would then include the fixture's own construction steps, and anything the tests do with undo or state counts would depend on how the fixture happens to be built.

I would rather not reset or clear the history after construction in each test. A scoped guard declared just before the fixture, testing_support::BuiltWithoutStates, suppresses state recording while SmallProject is built. Its destructor should restore normal recording. Because it is declared first, it outlives the fixture within the test's scope. I still need to check that the guard stops recording only during construction and not during the test actions that follow. The tests should pin down that the first undoable state is the fixture itself.